When kelpira runs on a desktop whose language uses a comma as the decimal separator, the numbers in processed results and in the CSV files written from them come out with commas. They should always use "." so results and CSV files read the same on any machine.

In main, QApplication is constructed first. As a side effect it applies the user's locale to the C library, including LC_NUMERIC. The code that formats processed results and writes their CSV files prints numbers through C functions, probably printf-style ones. Those functions follow LC_NUMERIC, so on a German or French desktop they emit "3,14". In a comma-separated file that stray comma splits one value into two fields and breaks parsing.

The fix is to set LC_NUMERIC back to "C" right after QApplication exists. Setting it before construction would not hold, because the constructor would overwrite it again. I limit the reset to the numeric category so messages, collation and other locale behaviour stay as the user expects. The Qt-side number formatting goes through QLocale, so it should not be affected.

The alternative is to make every formatting call locale-independent, which is more thorough, but there may be many call sites. Each would need to be found and changed. A test should run under a comma-decimal locale and check that the CSV output still uses ".".